The program's command line gives the user no way to find out which serial devices are on the machine, or which of the Port entries in Program.ini (COM1 to COM8) points at which one. When a read or write fails, the message is a fixed, generic failure text, so the user cannot tell what went wrong with the port. Add a --list-ports command. It should print one line per device present, giving the path, a stable name, the description, the USB ids and the mapped port, in Program.ini's language. When no device is found it should say so, and the command must be used on its own. Failure messages for transfers should also be specific to the problem.

Today `CommandLine::run` accepts exactly one of the read, write, dump, export, import, diff or backups commands, plus the port and device modifiers. None of them tells the user what hardware is present. After a failed `transfer`, the code prints `RadioTransfer::failureText(result, LanguageIndex)`, a text chosen only by the result code, and then the radio's detail in parentheses. That text cannot say whether the device was missing, busy or forbidden to this user. The fix is to call `transferFailureMessage(radio, LanguageIndex)` from the port messages module. It is given the whole radio object, so it can probably draw on what the transport learned when it opened the device. The detail line stays as it is. I still need to check that the helper falls back to the old wording for failures that have nothing to do with the port.

For the listing, I take the enumeration and the formatting from the shared `SerialPorts`. The KVT560 command line uses the same pair, `SerialPorts::available()` and `SerialPorts::listLines(present, ports, count)`, so both programs print identical lines. Here the mapped ports come from `mappedPorts(applicationDir)` and the count from `PortCount`. Formatting locally would be shorter, but the two programs would drift apart and their tests would diverge. Each line goes to stdout through printf with toLocal8Bit, and stdout is flushed at once, so the output interleaves properly with anything written to stderr.

The language matters only for the message shown when nothing is found. So `listPorts` calls `loadLanguageSetup(applicationDir, &failText)` first and ignores any failure. Without a language the resource words stay English, which matches the comment I am writing. An empty list is not an error: it prints `portMessages().noDevice` to stderr and still returns `CommandLine::Success`. A script can then tell "no devices" from a bad invocation by exit code alone.

The new option has to be checked before the existing `commands != 1` test, which would otherwise reject it. I leave it out of the `commands` count and test it on its own. If any other command, --port, --device, --verify or a positional argument is also given, the result is a usage error, "--list-ports goes alone". --port and --device would have no meaning here, and silently ignoring them would hide mistakes. The old "give one of …" message stays unchanged and still does not mention --list-ports. The option also gets added to `parser.addOptions`, with help text naming COM1 to COM8.

Tests should run the program against pseudo-terminals. With a device mapped in Program.ini, its line should show the matching COM entry. The empty case should give exit code 0 and the no-device text on stderr. Combining --list-ports with --read-radio or --port should be a usage error. The failure-message side needs its own tests: a missing path, an unprivileged user whose read starts with "Could not open the port" followed by the dialout advice, a busy port that names its holder, and a cable pulled out during a transfer.